Every time a dataset opens, it describes its SELECT's result columns from scratch. That means looking up declared types and table metadata for every column. Reopening the same query keeps repeating this work. The description should be worked out once per statement text on a connection and reused, and it must still be correct after the schema changes or the connection closes.

Today DescribeColumns walks every result column on each open. For each one that comes from a table column it calls sqlite3_table_column_metadata, and it fills in table_ and tableColumns_. I want to keep the description on the connection, in a map keyed by the statement's SQL text, so that datasets running the same SELECT share it. The kept prepared statements already live on the connection with the same lifetime, so that is the natural place for it. A per-dataset cache would not help a second dataset that runs the same query.

The cached shape is only valid for one schema, so this file has to clear shapes_ in exactly the two places where statements_ is already cleared. The first is Close(). The second is Version(), when schema_version differs from preparedSchemaVersion_. If either is missed, a shape goes stale after an ALTER TABLE, or leaks from one database to another when the handle reopens. A test should describe a query, alter the table's columns, reopen, and check that the fields reflect the new schema. It should also do the same across close and reopen on a different file.